A website crawl that is interrupted has to start again from nothing, because nothing records how far it got. I want a project to be able to keep a record of its run, so that a later run picks up after the last entry that finished, and starts over cleanly if that record no longer fits the project. I also want the crawl to be able to record what it fetches into a WARC file, and to take start pages from a site's sitemaps. Large sites make restarting from scratch costly, and an archive plus sitemap discovery give a fuller copy.

Today the crawl object has one outside hook besides its connections, the limit stop flag. Run seeds the URL table with Seed, then works through the entries with ProcessEntry, keeping robots rules per origin in FRobots and counting fetched body bytes in FReceived. No state survives the run, and the crawl knows nothing of any archive the client might write to. The engine now opens an optional WARC writer and a run journal, and builds the crawl in a loop that starts over when the crawl throws EJournalMismatch. So the crawl needs SetArchive and SetJournal, each taking a pointer that may be null.

For resuming, I do not want to write out the URL table itself. The URL list now reports each entry that AddURL adds, each nesting change and each server name it takes to a listener, so replaying the same calls in the same order rebuilds the same table and the same output paths. Replay walks the journal's records through ReplayRecord and returns the index to continue from, and JournalEntryDone marks an entry as finished. Two pieces of state help here. FCurrent is the entry under way, which is probably what I need so that links are credited to the entry they were found in, since the table takes a linking entry. FResumeSaving is the entry whose file the interrupted run had begun writing, so that its file is written again. If replay does not match the table, the crawl throws EJournalMismatch before fetching anything. That lets the engine call StartOver and build a fresh crawl without a half-used client state. The journal's own file probably has to be kept out of the output paths, and the table's ReserveName looks meant for that. I still need to check where it is called.

For the archive, the crawl only needs to ask the writer whether a record failed. In that case the crawl ends with the writer's error once the entry under way is done, rather than stopping in the middle of it. Sitemap seeding has its own group of helpers. SitemapURLs finds the sitemaps for an origin, probably from the robots rules already read. ReadSitemap follows index files, which carry a nesting depth, and a set of URLs already read, so that cycles and repeated sitemaps end. FetchSitemap gets the body, and AddSitemapPages adds the pages with the extraction limit from SitemapExtractURLs. A sitemap that cannot be read is logged with a reason and does not stop the run.

Tests should cover these cases: a journal cut after some entries resumes and gives the same table and files as an unbroken run; an entry that was only partly written is written again; a journal that no longer matches leads to exactly one fresh start; a failing archive write stops the run after the current entry; and sitemap index loops and nesting end.